Several commands parse their command-line options with their own nearly identical loops, and the copies have drifted apart. Some treat any word starting with "-" as an unknown option, others only "--". Missing values and number ranges are also checked in slightly different ways. This command should read --ja, --format and --mode the same way its siblings do, with consistent error reasons, and without its own copy of the loop.

Today lesen walks argv itself. It sets a.ja on --ja. For --format or --mode it demands a following value and reports "'<arg>' ohne Wert" when there is none. It stores the format as given and accepts a mode only as a single character from '0' to '6', otherwise "ungültige Vorschau-Art '…' bei --mode". Any other word starting with "--" is an unknown option, and everything else goes into frei. The sibling commands repeat this loop with small differences, for example --speed elsewhere reports a missing value as a wrong number instead of reporting it missing. That is the drift I want gone. I will move the loop into one shared reader that takes a table of switches (flag pointers) and value options (callbacks returning a reason or ""). A range helper on top of ZahlArgument will replace the hand-written digit checks. Here --ja becomes a switch, --format a callback that just stores the value, and --mode a callback calling ZahlImBereich(wert, 0, 6, a.modus) with the existing message.

The behaviour shifts slightly, and I accept that. A single-dash word such as "-x" is now rejected as an unknown option instead of being taken as a file name. --mode probably now accepts any text that parses to a whole number from 0 to 6, such as "06", not only one digit. The checks on frei stay as they are. Tests should pin down --ja, --format storing its value, --mode 7 giving the Vorschau-Art message, a trailing --mode giving "ohne Wert", "-x" being unknown, and the messages for missing or extra file names.